When no script hook answers a generic popup such as GenericMessagePopup, the dialog we build ourselves does not open centred on the main panel. Message boxes and panels already do. The popup should appear centred on its owner like they do, so it shows up where the user is looking.

Today `showPopup` builds a plain `QDialog` inside a `ui::OwnedBox`, with the owner window's top-level widget as its parent when there is one. Nothing positions it, so the window manager or Qt decides where it lands. From the comment I'm adding, the message boxes are centred on their owner once their size is final. Our own popup skips that, probably because it is a bare `QDialog` rather than going through that path. I could move the dialog by hand after building its layout, but the buttons and text change its size, so centring has to happen once the size is settled. Reusing `ui::CentredBox` from `ui/placement.h` as the box's type gives the same behaviour as the message boxes without duplicating the geometry logic. If `owner()` yields nothing, the parent stays null, as it does now, and `CentredBox`'s handling of a parentless box needs a check.

The test should clear `panel::hooks::popup` so the real dialog runs. It should grab the active modal widget from a zero-delay timer, record its frame centre, and dismiss it with Escape. Then it checks that the returned value is the cancel button's, 3, and that the centre is near the main panel's centre.